The Ogg/Vorbis decoder fuzz target feeds raw fuzzer bytes straight to the codecs. Random bytes almost never get past Ogg page framing and Vorbis header checks, so the deeper decoding paths are barely exercised. The fuzzer needs a way to start from a valid encoded stream and corrupt or truncate it. Ordinary raw inputs must keep working.

Right now LLVMFuzzerTestOneInput copies the input into Bytes and hands it to OggVorbisACM (and probably the Vorbisfile codec as well) through MemoryStreamFile. Unless the corpus holds real files, most mutations fail at the capture pattern or in header parsing, so packet decoding and the later code in Exercise, such as SetEndMode and Drain, is seldom reached. I want part of the input space to mean "damage a known-good file." I use the low bit of the first byte to pick the mode, so even-first-byte inputs and anything shorter than 3 bytes still pass through unchanged and existing corpora keep their meaning.

The known-good stream comes from EncodeOgg(MakeSignal(...)), which I expect SoundTestSupport.h to provide. It is built once in a function-local static so encoding doesn't run on every iteration. Bytes 1 and 2 form a 16-bit offset, reduced modulo the stream size. The rest of the input is XORed in from there, wrapping with modulo so long inputs can't write out of bounds. Bit 1 of the first byte additionally truncates the stream at the offset, which covers truncated streams. If the offset is 0 the buffer becomes empty, and the decoders should handle that. I need to confirm the fuzz build links SoundTestSupport and its encoder.